The fuzz corpus replay test only covers the list-file and page targets. Importing (pasted markup, bookmarks files, and pages the tool wrote) now has its own fuzz check, so its saved corpus and regression inputs should be replayed in the ordinary test run as well. That way import regressions are caught without running the fuzzer.

Right now replay_data walks the corpus and regressions directories for the "listfile" and "page" targets only. replay sends "page" inputs to checkPage and everything else to checkListFileRoundTrip. checkImport already exists on the fuzz side. It checks the links read from pasted markup, writes the bytes to in.html, and reads them as an import source. For bookmarks it checks the links. For a page it writes it back and compares the result with the input as the tool would spell it. The test doesn't reach checkImport yet.

I'll add "import" to the target list and make the dispatch a three-way conditional. I'm keeping checkListFileRoundTrip as the final fallback so the existing targets behave as before. A lookup table would also work, but it's overkill for three cases. If the import corpus or regressions directory is missing or empty, the entry list is probably just empty and adds no rows, but that's worth confirming. Each import input is probably checked in the same temporary directory the other targets get. Every saved import input should come back with an empty problem string.